Several display tests carry their own copies of the same message-pumping code. Each one processes pending events, yields the running loop, runs idle handlers, and waits with a deadline until a condition holds. The copies differ only in small ways, such as which loop they yield and how long they pause. When one copy is fixed, the others drift. These tests should use one shared way of pumping events, while each keeps its current behaviour: the same hang bound, the same pause, and idle handlers still running. The inline Python reader scripts in the serial test should also be easier to read.

In this file, PumpOnce calls wxTheApp->ProcessPendingEvents(). It then yields the active event loop for wxEVT_CATEGORY_ALL, but only if wxEventLoopBase::GetActive() returns one, and finally calls ProcessIdle(). PumpUntil checks `done` first, gives up with false once the steady clock passes now plus kHangBound (60 s), and otherwise pumps once and sleeps 5 ms. The program test has nearly the same pair. It yields ProgramEnvironment::Loop() instead of the active loop and sleeps 10 ms. The code has no reason to exist twice, and the small differences between the copies are exactly the kind that go unnoticed.

I will move both onto the shared pump in ui/tests/event_pump.h. displaytest::PumpOnce takes the loop to yield and a flag for idle processing. displaytest::PumpEventsUntil takes the loop, the predicate and an options struct with bound, pause, idle and settle. Each call site then states its own settings: here, the active loop, kHangBound, 5ms, idle on and settle off; in the program test, its own loop and 10ms. I prefer this to having one test include the other's helpers, because neither test should depend on the other. I also prefer it to a single helper with a fixed pause, because that would quietly change timing in one of them. I keep the thin local PumpOnce and PumpUntil wrappers so that the call sites across the file stay untouched.

One edge case needs care. The old code yielded only when an active loop existed. The new call passes GetActive() straight through, so it may pass null. I still need to check that the shared helper skips the yield for a null loop rather than dereferencing it. Ordering matters too. The old PumpUntil tested `done` before checking the deadline, and returned true at once if the condition already held. I want the shared version to keep that order, and to return false only after the bound has passed. With settle off, I expect no extra draining after `done` turns true, which matches today's behaviour. I should confirm what settle does before relying on it.

While I am in the file, I will also tidy HexReader and HashReader. Their Python sources are string literals folded into a vector initializer and indented far to the right. I will lift each script into a local constexpr kScript and build the argument vector on one line. The scripts themselves stay as they are: HexReader reads with a 20 s timeout and prints the hex of what it read, and HashReader uses a 30 s timeout, reads in chunks of up to 65536 bytes and prints the count with the SHA-256. Front("COM2") and the count argument are passed in the same order as before.

Other changes go with this one. The program test drops its own copy in the same way. Its setup code, which opens a COM1 session with the table view, and its inline lambda for reading table rows both move into small named helpers there, since the same duplication problem applies.

For testing, the existing serial and program tests should pass without any change in their timing, since each keeps its bound and pause. The shared pump deserves a direct test of its own. It should check that it returns true at once when the predicate already holds, that it returns false once the bound passes with the predicate never true, and that idle handlers run when idle is requested. It should also check that a null loop is handled without a crash.